The speed and distance result windows show their numbers only as paged on-screen tables. There is no way to get the whole series out as plain text, so a user who wants the data in a spreadsheet has to copy it by hand, page by page. Each result window should be able to produce the complete table at once: a time column and a speed (or distance) column, each with a header that names the measurement's length unit. It should be usable both for copying and for writing a CSV file.

Right now this file only builds display pages. `speedTablePage` and `distanceTablePage` fill a fixed-width `TablePage` of `TableColumn` entries, starting from `first`, and format values with the same display rules the screen uses. Nothing here walks the whole result set, and nothing produces headers. So the copy and export feature needs a second builder next to the page builders, one that covers every row rather than one screen's worth.

I want the whole-table builders to live here, beside the page builders, so the two outputs cannot drift apart. The speed table runs `l` from 0 while `l + 1 < results.count`, one row per interval, reading time and value from `SpeedRows`. The distance table reads `DistanceRows` and writes the value with `num::fixed1`, the same formatting its page column uses. When `distanceMethod == 2` it stops one row short of `results.count`. That method probably leaves a trailing row that is not a real measurement, but I still need to check this against how the rows are filled. Headers take the unit as a parameter, because the windows hold it in `measurementState().LengthUnit` and this code should not reach for global state.

`TableColumn` is also getting a third member for the table work. Every brace initialiser here should spell that member out as `{}`. That covers the first speed column, the `"0"` distance column and both helpers. Otherwise missing-field-initialiser warnings would appear. Nothing else about the pages changes. The speed window must return an empty table when speed is not offered for its kind mode. The distance window has to pass its `m_distanceMethod` through. The CSV save path needs its own dialog title and filter, next to the existing measurement save.

Tests should fix the row counts: `count - 1` rows for speed, and for distance `count` or `count - 1` depending on the method. They should also fix the exact header text with the unit inserted, that the distance value has one decimal while time goes through `numberText`, and that a speed result with zero or one point gives a header-only table rather than reading out of range.